When the data file cannot be written, because the disk is full or a folder sits where the file should be, the run-time counter still goes up for records that never reach the file. After one failure the file also stays dead for good. The count should match the lines actually in the file. Each new recording or download start should try the file again, and the user should be told once per recording if it still fails.

Right now WriteDataRecord calls DataFile.writeLine and then bumps the run-time counter unconditionally through SetRunTimeCounter. The writer drops text quietly after its first failure, so the counter drifts away from the file's contents. WriteCollectionStart just writes the blank line and the "Collection Started on" header, so a writer that failed once never writes again. I am giving the writer a retry that reopens the same path for appending, and making writeLine report whether the text was taken. Here I call retry at the start of each collection. I only count a record when writeLine returns true. Checking failed() afterwards is the alternative, but it would miss drops caused by the size limit or a closed file.

A retry that still fails reports once more, so there is one dialog per recording rather than one per line. Tests should cover a full disk: records go unwritten and uncounted, the readings still update, and the file is unchanged. After room returns, a download start should write the file and count the records again. They should also cover a folder in the file's place across two Starts.